In the Business Calendar window, the Business Week box accepts any typed text on Save. It stores text such as "Mon-Fri" or "monday-friday" unchanged, and that makes every day a business day. Saving should refuse a week that is not one of the offered entries, show a warning naming them, and focus the box. A week already stored that the list doesn't offer should still save as long as the user leaves it unchanged.

Today cmdSave_Click checks the month with SettingValues::isBusinessMonth and the hours and other numbers through readNumber. It never checks the week. It just passes m_cmbBWeek->currentText() to schedule.setBusinessWeek. Because the combo is editable, any typed variant ends up in the schedule, and the scheduler then probably counts every day as a business day. I'll check the week first, before the month. The current text must either appear in SettingValues::businessWeeks() or equal qxShared::Schedule().BusinessWeek(). The second clause keeps a stored value like "Tuesday-Friday" saveable when the user only changes, say, the start hour. Otherwise such a value could never be saved again. The warning is built from the list joined with " or ", so it stays in step with whatever entries the list holds. I also keep the text in a local and store that same value, so what gets checked is what gets saved. The check is exact and case-sensitive on purpose, so "monday-friday" is refused.

While I'm here, readNumber moves to NumberText::wholeNumberIn, which now returns an optional. It replaces the SettingValues out-parameter form, matching its use elsewhere. A test should type several near-miss weeks and expect the exact message, the window still open, the schedule unchanged and no settings file written. It should also store an unlisted week, edit another field, and confirm the save succeeds and keeps that week.